Drawing a run's path onto the track picture is too slow when a recording has many points, because each new point costs more than it needs to. The picture should grow quickly as the run plays back, and look the same as it does today.

Right now, for every path point, SubPixel calls CarCentreOnTrack, then scales by scale_, adds origin_ and doubles the result before rounding with lround. Line then grows dirty_ with a QRect union that builds, normalizes and adjusts a rectangle for every segment. PathAt is an out-of-line call for each point too. It is all small work, but it runs once per point. If CarCentreOnTrack is a plain offset, which I still need to confirm, I can work out the centre offset once in Reset. I fold it, the doubling and the origin into a single subOrigin_ and subScale_. Each point then costs one multiply-add and a floor(x + 0.5) per axis. I will inline PathAt in the header.

For the dirty area I will keep four ints with inclusive ends. A ClearDirty helper sets them to an empty state, and Image checks left > right. The old QRect padded the right and bottom by radius_ + 1, one subpixel wider than the dab reaches. The left and top can go below zero near the edge, so Image clamps them at 0 before halving. A test should check that pixels match the current output for sample paths, including strokes that touch the edges, and that a redraw after a rewind still clears properly.